The messages a run shows, such as the warning about services this Windows needs, a result that cannot be saved, or why a service did not change, are fixed in Chinese. They should appear in the language the windows are using, so English users can follow a run.

Today RunController is built from only the desktop and the display, so it has no idea which language the windows are in. The strings it produces are hard-coded Chinese literals. That covers failureReason's "命令报告成功…" and the NET exit-code text, the needed-services warning, and the note that the result could not be saved. WindowHost now carries the current language and hands out texts for it, and every window already depends on it. So I pass a const WindowHost& into the constructor and keep it as host_. I don't want to copy a Language value into the controller, because setLanguage switches languages at run time. A stored copy would go stale, while asking host_ each time always gets the current language.

Free helpers such as neededServicesWarning and saveResult take a Language argument, and the controller calls them with host_.language(). Whoever constructs RunController has to pass the host, and the host must outlive the controller, though WindowHost promises that only for the windows that use it. A test should check that after switching to English, failureReason and the NET exit-status reason come back in English with the status number in them, and that the warning lists each service with its English purpose.